Toggling a ribbon action's enabled or checked state, or any other change that cannot affect a button's size, still makes the ribbon re-measure that button's text, sometimes at every group size. On ribbons with many actions this wastes work on frequent state changes. A real size change should still reach the group, but nothing should be measured to find that out.

Today `RibbonButton::actionEvent` takes `sizeHint()` before and after `QToolButton::actionEvent` on every `ActionChanged`, so that it can catch a menu newly set on the action. Separately, `RibbonWidgetControl::takeHintChange` builds `hintsAtEverySize()` from `controlHintAt` at large, medium, small and popup, and compares that against the stored `m_seenHints`. That happens for every change the group checks, even an enabled or checked toggle. The per-style cache in `sizeHintForStyle` only partly helps; `controlHintAt` probably does its own measuring, and `measureCount` still rises.

I'd rather ask what the size depends on than measure it. Those inputs are text, font, whether there is an icon, menu, split popup mode and minimum width. I'll gather them into one comparable struct and use it both for the measurement cache and for a check that reports once when they change. The cache key leaves out minimum width because it is applied afterwards. The control uses that check when its content is a `RibbonButton` and falls back to one `sizeHint()` for other widgets. `actionEvent` then calls `updateGeometry` only when whether the action has a menu flips. A test should show `measureCount` unchanged after toggling enabled or checked, and a layout update after setting a menu, text or minimum width.